The soak harnesses (ws, pcoip, rdp) each fill a soak::Figures report one field at a time, ten assignments per report. A field added to Figures later can silently go unset in one harness. The reports should build the struct in one place, naming each field so a missing one stands out, and print the same output as today.

Today Soak::report default-constructs a soak::Figures and then assigns cycles, killed, reset, live, seconds, bytes_checked, fds_start, fds_end, rss_start and rss_end one after another. The pcoip print_figures and the rdp main do the same thing with their own sources. Nothing is broken, but the pattern is verbose and hides omissions. I'll switch all three to C++20 designated initializers. Designators must follow the declaration order of Figures, and I'm assuming the order I use here matches it, so I still need to check the struct. They also need the project to build as C++20 or with a compiler extension, which I should confirm.

I'm keeping aggregate initialization rather than adding a constructor. A positional constructor would let two adjacent counters get swapped without any warning, while designators keep each field named. Any member left out still gets its default member initializer or is value-initialized, so the values should be unchanged. Narrowing conversions in braces become errors, though, so the types of done_, now_s() and the rss values must convert cleanly. A test should check that the printed figures are unchanged for each harness.